The login browser acts on a command wherever its text turns up in an address, matching case-sensitively and from any page, including foreign frames. It also opens any load target in the game window. Commands should count only when the address starts with them, in any letter case, and only from an operator's document. Any "app:" address should be cancelled. A game should load only from an operator's http or https address of reasonable length.

Today ParsePageCommand runs case-sensitive substring tests on the whole address, checking exit, then minimise, then load, and the first match decides. RunPageCommand sees only the target address. It cannot tell which document asked, so a foreign frame can close the login screen. An "app://loadgame|" with any address is opened in the main window. Other "app:" addresses pass through uncancelled to the system's handlers.

I will keep parsing separate from the decision. The parser matches a prefix in any case: exit and minimise are followed by nothing, "/" or "?", and load by "|". IsAppAddress covers cancelling. IsGameAddress checks http or https on an operator host within kMaxWebAddressLength. DecidePageCommand takes a Navigation and the OperatorHosts. It honours a command only from a top-level or frame document on an operator host, and it returns LoadGame only with an address. RunPageCommand then passes the Navigation through. Tests should cover commands embedded mid-address, mixed case, suffixes like "app://exitgamex", foreign frame origins and overlong or off-host game addresses.